In the header text for an S3M song, the statement that formats the channels line goes past the project's line-length limit, so the formatter or style check flags it. It needs to meet the style rules, and the text it prints must not change.

HeaderText builds a multi-line summary of a formats::S3mSong: title, channel count, orders and patterns, instruments with samples, and card memory use. The channels line appends a Format call to text in a single statement. The format string is long and the argument is passed twice, as song.enabled_channels for both %d placeholders, so the statement runs past the column limit. The neighbouring lines already fit or already wrap their arguments.

I will break the statement after the `text +=` operator and put the Format call on the next line with a continuation indent, which is the layout an automatic formatter gives. I keep the format string whole instead of splitting it across literals. That keeps it easy to search for, and the output stays byte-for-byte the same. Nothing else needs to change. Any existing check on the header text should still pass unchanged, and at most someone should confirm the channels line reads "channels N (the driver plays channels 1 to N)".